Each call to the XML scanner allocates on the heap to track the open elements and the attributes of every tag, even for small, shallow documents. For the usual documents this per-scan bookkeeping should live on the stack. Parsing results must not change.

Right now `scan_xml` keeps `open`, `attributes` and `decoded_of` as plain `std::vector`s. It reserves 16 entries for each up front, so every scan still makes three heap allocations before reading a single tag. The OME metadata scan calls this for each document, and that reader is moving its own kept elements into a stack arena too. I want the scanner's own bookkeeping off the heap for the common case. A stack `std::array<std::byte, 1536>` behind a `std::pmr::monotonic_buffer_resource` holds three reserves of 16: the string_views, the attributes and the size_t indices. Those three vectors become `std::pmr::vector` using that arena.

A fixed-capacity container would be a worse fit. Deep nesting or many attributes must still work, and the monotonic resource falls back to the default upstream once the buffer is spent. `decoded` stays a normal vector of `std::string`, since the strings would allocate on the heap anyway and entity-bearing values are rare.

Growth is the edge case. The monotonic arena never frees on reallocation, so a vector that grows past 16 wastes its old block. That waste is bounded and freed when the scan ends. The needed headers are `<cstddef>` and `<memory_resource>`. Tests should cover nesting deeper than 16, a tag with more than 16 attributes, and entity-decoded attribute values. All of them must still match end tags and report the decoded values correctly.